The editor's benchmark reports only how long it takes to open and to post. It says nothing about how much memory the open editor holds. We want it to also report the memory held after the first open, measured against the bytes of item data the Firebird layer reads for the same document. That shows whether the editor's in-memory overhead stays within a reasonable multiple of the raw data.

In this file, fetchWithoutPictures builds its own statement, prepares the Quest select with the Where clause, and calls readAll with an inline map of the document key (temacode, doccode, temalevel and doclevel all set to 1). It checks only the row count. The benchmark now needs a second routine that runs the same query but adds up the bytes of every row. That is what the memory ratio is measured against.

I don't want to copy the SQL and the key map, so I'll pull the prepare into a private helper in an anonymous namespace and make the key a shared constant. The new dataWithoutPictures binds that key, executes, and adds rowBytes for each fetched row. rowBytes moves into the shared helpers so that the layer benchmark's per-value sizing and this routine use one definition. That keeps "item data" meaning the same thing in both benchmarks. It returns the byte total and does not check the row count itself, because the caller reads it once up front to warm the engine before measuring the heap. It still needs a declaration in the header. A run should show a nonzero total and leave fetchWithoutPictures still finding exactly Items rows.